The price box in the article edit form has its own price-parsing helpers. They duplicate what the shared regional layer should do for entry boxes. Price entry should accept either "," or "." as the decimal separator and reject amounts that don't fit, using the common conversion, so the rule lives in one place.

At present PriceText::read counts commas and points in the text and throws AppError::typeMismatch if there is more than one in total. It then replaces both characters with the locale's decimal point and hands the result to Regional::toCurrency. PriceText::readable wraps read in a try/catch to give a bool. The form's validator calls readable, and clsContrArtikelBewerken::uitScherm calls read. That is a second path for turning box text into a Currency. I would rather rely on Regional::boxCurrency, which I take to cover the same separator handling and range check. Whether it rejects multiple separators the way read does needs a look.

So I drop read and readable from PriceText and leave twoDecimals alone. I also drop the AppError, Regional and QLocale-dependent code. QLocale stays included for twoDecimals. The validator lambda in frmArtikelBewerken catches AppError around boxCurrency itself, and uitScherm calls boxCurrency directly. Tests should pin down these cases: "1,50" and "1.50" both give the same amount, "1.000,50" is rejected, an out-of-range amount is rejected, and the empty box that gets filled with twoDecimals of a zero Currency stays valid.